The texture manager finds textures by walking its whole list and comparing every name, and it checks membership and removes textures by scanning too. Scenes with tens of thousands of texture maps make loading slow, because every map load asks whether its name is already held. Name look-ups, membership checks and removals should take about constant time at any size. Newest-first order, namesake refusal, and the "never owns" rules must stay exactly as they are.

Today `Find` walks `textures_` with `strcmp`. `Contains` and `RemoveIfHeld` use `std::find` over the list. `Add` and `LoadDirect` call `Find` before pushing to the front. With 40000 names, loading becomes quadratic. Since every way in already refuses a namesake, no two held textures share a name. That lets me keep a hash map from name to the texture's list iterator, next to the list, which still gives newest-first order for `ToArray` and `PrintNames`. I use a transparent hash with `std::equal_to<>` so that `Find` can look up a `string_view` of the caller's `const char*` without building a `std::string`.

A name key alone would make `Contains` lie for an unheld texture whose namesake is held. So I need a helper that looks up by the texture's name and also checks that the stored pointer is that very texture. `RemoveIfHeld` must use it too, so removing a stranger leaves the namesake in place. This depends on a held texture keeping its name, which I'll state in the class comment.

`Add` can do one `try_emplace`, then fill the iterator after `push_front`. `Clear` has to empty both structures, so it moves out of line. `TakeAll` must go through `RemoveIfHeld` rather than `pop_front`, or the other manager's index goes stale.

Tests should cover these cases:
- a look-up after a removal
- a namesake re-added after its removal
- removing an unheld namesake
- `Clear` followed by `Add`
- a 40000-name run with every other name removed, where the remaining order is checked.